The logon dialog opens the main menu window directly after a successful logon, so the logon screen depends on the main window. Instead, the logon should only announce that the session is recorded, and the main window should open in response, wherever a logon screen is shown.

Right now frmLogon::cmdOK_Click completes the logon through m_logon.complete, calls frmMenu::showAfterLogon itself and then accepts. That makes the logon screen include and reach into frmMenu, even though the menu already owns the logon (it creates one in logout). I want the dependency to run one way only: frmLogon emits a loggedOn signal after recording the session and before accept(), and frmMenu connects that signal to showAfterLogon. Because nobody would be listening by default, every place that creates a logon has to make the connection. Rather than copying the connect into main and the tests, I'm giving frmMenu a static openLogon that builds the dialog, connects it, shows it and returns it. Main and the test's startLogon switch to that, and logout connects its own instance, since it also sets modality and styling.

The emit goes before accept() so showAfterLogon runs while the dialog still exists, matching the old call order. The connection's context object is the logon itself, so the connection goes away when the logon is deleted. The frmmenu include leaves frmlogon.cpp entirely. Tests should check that a successful logon from the start screen still brings up the main window, and that logging out and back in does too. A failed logon should not emit the signal.